The Run fuzz harness only counts a start as failed when nothing was started or the fake says starts fail. Real systems refuse an empty command line or one holding a NUL. The fake now does the same, so such inputs would be judged wrongly. The harness should expect exactly one box for these refused lines too.

Today the harness takes failed to be true when os.started is empty or when startSucceeds is false. It then insists on exactly one message box when failed holds, and on none otherwise. FakeOsLayer::StartCommandLine is being brought in line with the Windows layer. It still records every line in started, but it returns false for an empty line or one containing '\0'. With that change the program will show a box for those inputs, and the harness, still thinking the start succeeded, would abort. So the oracle must apply the same refusal rule to os.started.front().commandLine. The line is still pushed to started, so checking the recorded text is right. Checking whether started is empty would not do.

The rule also needs a short comment saying that every system behaves this way, and the header comment should mention refused starts. The fuzzer then pins the contract down. An empty line, or a line with an embedded NUL, gives exactly one box naming the text as typed, truncated with an ellipsis when it is long. It also keeps the one-start-per-call check.